When a download or data file holds many lines with bad dates, an error box saying "The start time in the logger is invalid" appears once per line, so a garbled file means clicking through a pile of identical boxes. One message per reading is enough. Each new reading should still report it.

Today LoggerTimeToDateTime shows the error through Prompts::ShowError every time ReadLoggerTime fails, then falls back to 2001-01-01 12:00. It has no idea whether it is parsing a single field or line after line of a download or data file, so a bad file repeats the box for every bad line. I want a scope that a many-line reader holds while it works. Inside that scope the message appears at most once, and outside it single conversions behave as they do now. A RAII guard declared in the header fits this better than adding a flag parameter to every caller. The guard sets module-level state. Only the outermost guard resets and clears that state, so a reader that nests another reader (for example LoadDataFile calling something that also holds a guard) still gets one message in total.

ParseDownload, LoadDataFile and ImportFile each need a guard. The fallback date is still returned, so the bad lines count as read, not as errors. A test should load a file with three bad dates, expect exactly one error prompt, errors equal to 0 and three events, and then a second load that shows the prompt again.